After a serial port is opened, the service reads the line settings back from the Linux driver. A driver that cannot honour a setting quietly keeps another one, and the port must not run with settings other than those requested. Today this comparison lives inside the serial port service and can only run against a real device, so the rules are untested. Those rules cover baud, stop bits, data bits, parity (including mark and space), and what a pseudo-terminal reports. I want the comparison tested directly, with no port and no hardware, and I want the service's behaviour to stay the same.

Today `settingsTookEffect` does all the work itself on Linux. It parses `m_settings` with `PortSettings::parse` and calls `tcgetattr` on the port handle. It then compares the termios fields with the requested `LineSettings`. The output and input speed must match the constant from `standardSpeed`, but only when the baud has one (B0 means it is not compared). `CSTOPB` must match two stop bits. For a real line only, `CSIZE` must equal `characterSize(dataBits)` and `PARENB` must match whether parity is wanted. With parity, `PARODD` must be set for odd or mark, and `CMSPAR` for mark or space. A pseudo-terminal returns true after the speed and stop-bit checks, because its slave always reports 8 bits with no parity. None of this can be reached without an open `QSerialPort`, so the decision table is never exercised.

The cause is that the pure comparison sits together with the system calls. My plan is to move `standardSpeed`, `characterSize` and the comparison into a separate `LineReadBack` unit in the ports directory. Its entry point, `LineReadBack::tookEffect`, takes a `termios`, the parsed line settings, and a flag saying whether the device is a pseudo-terminal. The service keeps only the parts that touch the device: parsing, `tcgetattr`, and `isPseudoTerminal(fd)`. Its body becomes one expression that short-circuits on the parse and on `tcgetattr` the same way the old code did. An unparsable settings string or a failed `tcgetattr` still gives false, and `isPseudoTerminal` is only asked once the attributes are in hand. I considered mocking `tcgetattr` or using a pty in the test, but that covers only the pseudo-terminal branch. A function of a plain struct lets a test build any flag combination. `isPseudoTerminal` stays in the service because it needs a descriptor, and the non-Linux branch still returns true.

Some edge cases must survive the move. A baud with no speed constant, such as one not in the table, skips the speed check entirely rather than failing. Stop bits are checked even for a pseudo-terminal, and data bits and parity are not. Mark and space both need `CMSPAR`, but they differ in `PARODD`. Without parity, stale `PARODD` or `CMSPAR` bits are probably ignored, since the old code only looked at them when `PARENB` was wanted. I keep exactly that.

The new header and source must go into the build for both the service and the tests, and that still needs a look. The comment on `settingsTookEffect` should now point to the new unit rather than restate the rule.

The test should build termios values with `cfsetospeed`/`cfsetispeed` and the cflag bits, then pin down three things. First, a faithful report is accepted for every parity and data size. Second, each single mismatch is rejected: speed, stop, size, parity on or off, odd, sticky. Third, a pseudo-terminal report passes with a wrong size or parity but fails on speed or stop bits, and an unlisted baud is not compared. The settings-string test also grows to cover every list position, checking that 4 data bits and 1.5 stop bits are refused by `parse`.